The general help and each command's help list the common options (host, ports, help, version) differently. The general help's list is a hand-written copy that can drift from the option table. A command's help never says that -h works. Both should print the same list, kept in one place.

Right now printCommandHelp prints a "Common options (before or after the command):" header and then hands commonOptions() to printOptions. printOverview in the other file instead prints a fixed string literal with its own column layout and wording. Its help line reads "-h, --help … show this help, or a command's with the command". The table's help entry has no -h at all. Any new or changed common option would have to be edited in two places, and the two outputs already disagree.

Correcting the literal would leave the duplication in place. So I'll move the header and the printOptions(commonOptions()) call into a small printCommonOptions(), declare it in the shared header, and have both printers call it. The function prints no leading newline, so each caller prints its own blank line first. Because the table drives the layout, -h can't sit in the name column the way the literal had it. I'll note it as "(-h)" in the description instead. The overview's trailing text ("ktcli COMMAND --help" describes a command) still covers the "or a command's" part. A test should check that both help outputs contain the identical common-options block and that it mentions -h. printOptions' column widths probably differ a little from the old literal, so existing output expectations need a look.